Report expressions have no limit on how deeply they nest. A damaged or hostile template can hold a memo with thousands of minus signs, brackets or nested calls, or a very long chain like 1+1+1…, and preparing or evaluating it runs out of stack and takes the program down. The error message also repeats the whole expression, which may be megabytes long. A Sum or Count inside another Sum makes every row sum every row again, which hangs on long lists. Such expressions should be refused with a short, clear message. A template holding one should neither load nor be saved.

The parser is plain recursive descent: comparison calls additive, which goes down to unary, and unary calls itself for each leading sign. Brackets and function arguments probably go back up into comparison. Nothing bounds that recursion, so a few thousand opening parentheses or minus signs exhaust the stack while parsing. A second path exists too. The additive and multiplicative loops build a left-leaning chain of Binary nodes without recursing, so `[1+1+…]` parses fine but yields a tree 100000 deep. Evaluate then recurses through it and overflows. Any limit has to cover both the parser's recursion and the depth of the finished tree.

I will add two checks against one constant, maxExpressionDepth, set to 256. The first is a scoped Level guard. It increments a counter on the Parser in comparison() and in each unary sign branch, and throws once the counter passes the limit. That catches runaway recursion before it happens, even for `(((…` that never closes. The second check comes from giving each node an m_depth. A helper, over(), sets a node's depth to one more than its deepest child when binary(), Negate and calls are built, and throws past the limit. That catches the flat chains. Rewriting the parser to be iterative would also avoid the stack, but evaluation would still recurse. Capping depth is simpler and lets both stay as they are. The limit has to be exact: 255 brackets around a number must still print 7, and 256 must fail. The unary '+' builds no node, so only the Level guard counts it.

The same pass over children can carry an m_aggregate flag. When SUM's argument already holds a Sum or Count, I refuse it at parse time with "函数 %1 的参数中不能再有 Sum 或 Count". Count sets the flag too, so `Sum(IIF(Count() > 1, 1, 0))` is refused as well. This stops the rows-squared hang before it starts, instead of trying to bound it while it runs.

Messages need care. fail() currently puts the whole source into the text, and expandMemoText does the same when it wraps an evaluation error. I will factor out a shortSource that cuts the source to 80 characters plus an ellipsis, and use that in both places. The depth error is a distinct ExpressionTooDeep subclass of Error, so callers can tell it apart from ordinary syntax faults.

Loading and saving must refuse these templates. I will add nestingError(memoText). It splits the memo, parses each expression part, and returns only a too-deep message. Other parse faults are left to show up when the memo prints, as they do now. There is a quick exit when the text has no '['. The report side uses this on every memo, in fromJson before it commits the bands and in saveToFile before the file is touched, and prefixes the memo name. The designer should then show this message through its existing save-failure path. That still needs checking, since the save must fail while the document stays modified.

Tests should cover 5000 minus and plus signs, parentheses, square brackets, unclosed parentheses, nested CurrToBigNum and IIF, 100000-term sums and products, exactly 256 brackets, and a deep expression placed after text and a good expression. Each must be refused by nestingError and by prepare() with "嵌套超过 256 层", in a message under 300 characters. The limit cases at 255 and 120 pairs of "-(" must still evaluate. Sum-in-Sum and Count-in-Sum go into the bad-expression table.